Two concurrency guarantees of the run-handle registry do not hold. A handle that is being invalidated while other threads look it up can briefly answer NotFound from lookup_handle, or Unavailable from resolve_run_handle, even though it was always either live or invalidated. And when several threads sever the same root at once, the later severs can report fewer descendants than the first, and their shorter list can overwrite the full one in the sever log. Every answer should be one the handle actually had at some moment, and every sever of a root should agree on its descendant list.

Today lookup_handle checks the invalidation record first, then the unavailable marks, then the live map, then the incomplete flag. invalidate_handle writes the record first and then takes the handle out of live. Each map is sharded and each probe takes one shard lock and drops it, so these steps interleave. A reader can miss the record, then the whole invalidation runs, then the reader misses the handle in live and answers NotFound. resolve_run_handle tries to cover this by computing "seen" from live and invalidated before calling lookup_handle. In that same window it turns the NotFound into Unavailable, which is still wrong for a handle that was always known.

The fix is to have readers visit the maps in the opposite order to writers. The reader reads the incomplete flag, then live, then the marks, and the record last. If live no longer holds the handle, the record was already written before that probe, so the reader finds it. Then the rule in resolve_run_handle can no longer fire, but I keep it as the caller's guarantee. I prefer this to adding a registry-wide lock: one shard lock at a time is the design of the sharded maps, and the ordering argument is cheap. The header comment needs to state this ordering contract, and so do the notes on lookup_handle, invalidate_handle and register_handle. It also relies on records, marks and root marks never being removed.

The sever bug has a different cause. sever_handle_subtree checks the log; if the root is not logged, it collects descendants and invalidates them. Judging by the comment I'm writing, the collected list probably misses runs another sever has already invalidated, so a sever that starts while the first is invalidating gets a shorter list. Each sever then stores its own list through record_sever, which uses insert_or_assign, so the last writer wins and can shrink the log. My approach is to log the list as unfinished before anything is invalidated, through claim_sever, which uses insert_or_get. The first caller's list wins, and everyone else adopts it as if it came from the log. All severs then invalidate the same runs and report the same count. The root test keeps probing is_live before is_invalidated, matching the readers.

Edge cases: an already completed log entry still short-circuits with the logged count. A root that is neither live nor invalidated and has no log entry is still NotFound. Severs that adopt a claimed list go through the from_log path, so the final record must still be written as completed with the full list.

For tests, the first needs invalidations to land while lookups are actually in flight. I register 20,000 handles, publish each one in turn through an atomic, and make the invalidator wait until some reader has announced it is spinning on that handle before invalidating. Three readers call lookup_handle and resolve_run_handle. I count NotFound lookups, unknown resolves and Unavailable resolves separately, and all three counts must be zero.

The second test builds a root with 2,000 children. Three late severers each wait until the first child is invalidated, then sever the same root, while the main thread runs the first sever. Every outcome must be Severed with count equal to the number of children. The sever record must equal the full children list marked completed. I repeat it for three rounds to give the interleaving more chances.